The test for files that other programs hold is unreliable. Its "held for a moment" cases let the helper keep the file open for a fixed time counted from when the helper opens it. Under Wine the console may only reach the file after that time has run out, so the case can pass without the click ever waiting. All four situations also run in one loop, so a failure in one hides or stops the others. I want each situation to be its own named test, and I want the short hold to last until the click has actually met the file.

Today the test takes each case in a table and runs it in turn inside one body. HeldFile starts the holdFile helper with a path, a number of milliseconds and an event name. The helper opens the file without FILE_SHARE_DELETE, signals the event, sleeps for the given time and closes the file. For the moment cases that time is 800 ms, counted from when the helper has the file open. The console is started only after that. Nothing ties the hold to the click reaching the file. If starting the console under Wine and reaching the file takes longer than 800 ms, the file is free again before the click arrives. The test then passes without showing that a held file is waited for.

The fix is to end the hold based on what the click does, not on a clock. The helper should take only the path and the event name and hold the file until it is ended. HeldFile then holds from its construction until it is destroyed. I still need to check that HeldFile's destructor ends the helper process and does not just wait for it, because otherwise an endless hold would hang the test. To know when the click has reached the held file, I watch the file's folder. Before its rename, the click fills a new file next to the target, named with kNewFileSuffix, which I take from replaceFile.h. When that file appears, the click is at the held file. I then wait half a second to stand for the other program's moment and release the hold. The click also has to run on its own thread so the test can watch while it works.

The watch, NewFileWatch, uses FindFirstChangeNotificationA on the folder with FILE_NOTIFY_CHANGE_FILE_NAME. A bare name such as br927.zekconfig has no slash, so it watches ".". I create the watch before the click starts so no change is missed. appeared() checks for the file before each wait, so a file that is already there counts at once. Each wait is capped at 60000 ms, and a timeout is reported as "the click never reached the held file" rather than hanging. For the state-file case I am assuming the click writes the state file through the same replace path, so a new file appears next to it too. That probably holds, and it needs a check.

Only the moment cases release the hold early. In the past-the-bound case the holder stays until after the click has given up. The timing checks keep their meaning: the click takes at least kPatienceMs and less than kPatienceMs plus 30 s. The read-only case has no holder, so the click must finish in under kPatienceMs. After a failed click the test releases the hold, clears the read-only attribute, and expects a new binpatch and check to succeed.

I split the loop into a parameterized suite, FilesOtherProgramsHold, instantiated under ConsoleUnderWine. Each case has its own name and runs in its own fresh ScratchTree. An ASSERT in one case no longer skips the rest, and a failure names the exact situation. The case struct records the name, whether the held file is the state file or the batch's first live file, the kind of hold as an enum, and the expected reason text. PrintTo and the name generator both print the case name.

The tests should show four things. A moment hold that starts once the click has met the file still ends in success and a clean check, for both a live file and the state file. A hold past the bound fails alone, naming "von einem anderen Programm geoeffnet", with the old content intact. A read-only file fails quickly with "Zugriff verweigert".